Every run of the command-line tool builds the options of every command before it parses anything, and that setup is most of the program's start. A simple `kestrova-cli version` pays for all of them. A run should only set up the command it was actually given. Everything should still be set up when no command is given or the word is not recognised, so that the full help and the usual "unknown command" error look as they do now. Global options such as `--home <folder>`, `-y` and `--no` must keep working before the command word.

Today `run` creates the CLI11 app, adds the global options, and then calls all fifteen register functions in a row, from `registerAppCommands` to `registerLiveCommands`. Each one builds its subcommands with their options and callbacks. Most of that is wasted, because a single invocation only ever dispatches one top-level subcommand. Building every command's options is the bulk of start-up, so I want to register only the part the command line needs.

I'll keep a static table that maps each register function to the top-level words it defines, for example "calc", "imps", "legal", "vps" and "vpscale" for `registerScoringCommands`. One case needs care. `registerUnitsCommands` adds its command under the one that `registerPlayersCommands` creates, so those two form a single group with two adders, players first, and both "players" and "units" select it. That is why each entry holds a list of adders and not just one. I prefer a table over a hand-written switch because the fallback path can then walk the same table, and there is one place to update when a command is added.

To find the word I scan argv from index 1. The first argument that is empty or does not start with '-' is the command word. `--home` takes a folder, so I skip its value. The `--home=folder` form starts with '-' and is skipped anyway. Flags like `-y` and `--no` take no value. I still need to check whether any other global option takes a separate value. If one does and I miss it, its value would be read as the command word. That value almost never matches a group, so it falls back to registering everything, which is slower but still correct. The fallback also covers no word at all (top-level `--help`) and a mistyped command. CLI11 then sees the full command set and reports help or the error as before. `kestrova-cli report --help` registers only the report group, which is all that its help needs.

One side effect: the fallback order now follows the table, so units is registered straight after players and before publish. I should check whether the full help listing order matters to anyone. I'll declare the group struct, the table accessor, `commandWord` and `registerCommands` in the shared header so tests can reach them.

While in `Env::world()` I also have to follow changes elsewhere. The World constructor's fourth argument is now an `app::KobarLine`, so I pass a default one instead of an empty string. After building the world I call `showStartMessages` with the prompter, so the CLI probably shows the same start-up notices the desktop does. That means including `DesktopStart.h`, plus `<algorithm>` for `std::find`.

Tests should pin down `commandWord`. It should return empty for no arguments and for only flags, give "report" for `--home x report`, and give "draw" for `-y draw`. `registerCommands` with "units" should define both players and units. An unknown word should define every top-level command, so an invalid command fails with the same message as before. Every word in the table should match a subcommand its adders actually create, so the table cannot drift from the register functions.